Several test fixtures, including the message-box capture helper, set environment variables such as SDL_VIDEODRIVER and DISPLAY. Each one saves and restores them with its own hand-written code, and every copy differs a little. A single shared, scoped way to set or unset a variable for the life of a fixture is wanted, so that the earlier value, or its absence, is always put back after a test.

BoxCapture currently copies SDL_VIDEODRIVER and DISPLAY into a private Saved struct through Save. It then unsets the first variable and sets DISPLAY to ":99". Its destructor restores both through Restore, which calls setenv or unsetenv depending on whether the variable existed before. The same pattern appears, with small differences, in BoxFixture's SavedEnv array, in InstanceLockTest's SetUp and TearDown for XDG_RUNTIME_DIR, and in the SoundFontOverride class for BRINDLE_SOUNDFONT. I am putting one RAII helper, cScopedEnv, in the fixtures. It takes a name plus either a value or nullptr to unset, and it restores the variable on destruction. I am using it in all of these places, and the benchmarks' driver setup is probably also moving into a shared demo-start helper.

In BoxCapture I am making the two guards members, declared before answer_. They are constructed before the constructor body runs, so the presenter is installed only after the environment is set. Members are destroyed after the destructor body, so SetMessageBoxPresenter(nullptr) still runs before the variables are restored, the same order as today. The destructor shrinks to that single call, and cstdlib is no longer needed. The helper needs a one-argument form that only saves and restores, because BoxFixture's DISPLAY guard uses it. A test should check that a variable that was set before is put back to its old value, that one that was unset is removed again, and that a nullptr value really unsets the variable during the scope.